Rule 1 chunking has its pure pieces: segment parsing, OCR text maps and grouping, and frame arithmetic. It has no entry point that actually rebuilds a video's chunks from the database. What is wanted is one call, given a file UUID and a frame rate, that does four things. It reads the video's ASR and OCR pre-chunks. It replaces the video's existing chunks with one sentence chunk per non-blank segment and one OCR chunk per non-blank group. It does this atomically and reports how many chunks were written. It fails with "Video not found" when the video is unknown.

Right now this file holds only helpers. `segment_from_row` turns raw column values into an `AsrSegment`. `ocr_end_frame` and `ocr_texts_from_data` feed an `OcrTextMap`. `group_ocr_frames` collapses that map into groups, and `ocr_chunk_start_frame`/`ocr_chunk_end_frame` compute the chunk bounds for a group. Nothing connects them to `pre_chunks` or the `chunk` table. Rule 1 therefore cannot run end to end. That missing glue is the need.

I'll split the work into layers so each can be tested on its own. Two builders, `sentence_chunk` and `ocr_chunk`, produce `Chunk` values with no I/O. A sentence chunk gets round(time * fps) frames, content {"text": text, "ocr_text": ""} and language metadata. An OCR chunk reuses the existing frame helpers, with content {"text": "", "ocr_text": text} and language "ocr". Next come two fetchers, one for 'asrx' rows and one for 'ocr' rows, ordered by start_frame. They take the pre_chunks table name as an argument instead of hardcoding it. Last, `execute_rule1` orchestrates them. The helpers already accept optional values, so row decoding must stay tolerant. A small `read_or_none` turns NULL or an undecodable column into "no value", and the `data` column falls back to JSON null. Then only the PostgreSQL client's own errors propagate. One bad row should not abort the whole video.

Order matters in the orchestrator. It fetches segments and OCR first, then looks up the video and returns "Video not found" if it is absent. When both inputs are empty it logs and returns 0 without touching the chunk table. That keeps existing chunks from being wiped on an empty reprocess. Otherwise it opens one `pg::Transaction`, deletes every chunk for the file_uuid regardless of type, and inserts through `store_chunk_in_tx`. Any `ORV_TRY` failure leaves the transaction uncommitted, which I expect rolls back. That still needs a check in `pg::Transaction`'s destructor. I considered deleting per type or upserting. Deleting everything keeps the run idempotent and avoids stale ids, because ids are a counter "0", "1", ... shared across both passes. Blank segments and groups are skipped and do not consume an id.

Edge cases I want to cover. A segment whose end_time is not above 0 is kept but logged as a warning, since dropping it would hide data issues. An unreadable OCR start_frame becomes 0. A progress line goes out every 100 sentence chunks. I clear `segments` after the ASR pass to free memory before grouping OCR. The final log splits the total into sentence and OCR-only counts, computed as the counter minus the count recorded after the ASR pass.

Elsewhere, the header needs declarations and includes for the chunk types, `PostgresDb` and `Result`. This file pulls in fmt, the pg param/rows/transaction headers, schema for `table_name`, and the logger. I'm relying on `Chunk` having `with_metadata`/`with_text_content`, on `PostgresDb` exposing `pool()`, `get_video_by_uuid` and `store_chunk_in_tx`, and on `pg::Row::get` returning a result-like value. All of these are worth confirming.

Tests should pin down several things. The builders' frames, content and metadata, for example an OCR chunk's bounds matching `ocr_chunk_*`. Blank texts being skipped without gaps in ids. Ids running on from the sentence pass into the OCR pass. A return of 0 with existing chunks untouched when the inputs are empty. "Video not found" for an unknown UUID. A failure partway through leaving the old chunks in place. NULL or malformed columns taking the fallbacks rather than erroring.